In shock batch runs with CSV or TSV output, the echoed input columns (M1 and the given angle) are always regenerated from the parsed double. They should come back exactly as the user typed them wherever that text is already what the writer would produce. Without that, output can differ from input needlessly, and formatting numbers costs time.

Right now ValueRows::append writes each value either by reusing the previous row's text, when the bits match the cached bits_[i] for that column, or by formatting the number afresh. It has no way to accept text the caller already holds. A batch line's M1 and angle fields are parsed by readNumber and then formatted again. Doing that when the typed text already equals what writeShortest produces is wasted work. I'll give append an optional span of string_view texts, defaulting to empty so existing callers don't change. When texts[i] exists and is non-empty, it is copied in place of the cached copy or the fresh format.

I don't compare the round trip on every row. Instead the caller vets the text once with isShortestText. That check requires fixed notation as writeShortest would choose it, no needless leading or trailing zeros, not zero, and at most 15 significant digits. Because of that limit a passed text is at most 24 characters, so the existing room in the line still covers it. One open point: the texts path still runs the value/"-0" normalisation and computes start, so I need to check whether bits_, start_ and size_ are still updated for that column. Otherwise the next row's reuse of the previous text could read stale data. A test should compare isShortestText against std::to_chars on fixed cases and on random texts.